The graph's test helpers are heavy and can drift from the application. The recording listener in the shared test header has to stub out dozens of window and solver callbacks (picking, tree items, tolerance, working areas, solver entities) just to capture the few reports the graph actually makes. The helpers that make an empty top-level group and a rubber band also redo the steps that creation takes in the application, so tests can pass while the application does something else. The tests should listen only to what the graph reports and create groups and bands exactly the way the application does.

Today `RecordingListener` derives from `InterfaceListener`, the interface that the graph, the window and the solver all share. Most of its overrides are empty, and a few return dummy values: `isNotLastPicked` returns true, `getTolerance` returns 1e-5f, and `findWorkingAreaOf` returns -1. It also keeps a `BaseGraph* graph` member only so that `getGraph` has something to return. The state it actually records is small: thumbnails from `makeThumbnail`, ids from `updateConstraintText`, `hideSolvedConstraint` and `removeConstraintItem`. Every time something is added to the wide interface, this test stub has to change too, even though the graph never calls that method.

The cause is that the graph talks to one interface that is really a window interface. The view work (solved area, working areas, marks, thumbnails) is moving into a `ViewCoordinator`. The graph's own `report` calls are being narrowed to a listener that carries only what the graph says about itself: thumbnails, constraint text, hiding a solved constraint, removing and adding constraint items, and adding top-level tree items. The solver-entity reports in `BaseGraph` (`removeLastEntity`, `addEntities`, `removeConstraintFromSystem`) go away with this. So the test listener becomes a `GraphListener` with six overrides: the four that record, plus empty `addTopLevelItems` and `addConstraintItem`. It no longer needs the graph pointer. Every other implementer of the old interface, and every `report` lambda, has to move to the new header and type. I still need to walk through those.

For groups, `addGroup` currently allocates a `FragGroup`, takes `nextFreeId`, colours it with `objectColor`, and calls `addObject`. `BaseGraph` now gets `addUserGroup`, which does the same steps. When a parent is given, it also inherits the parent's colour and is attached as a child. With no parent the result matches the old helper, thumbnail report included, so the helper becomes a single call. I prefer that to keeping a copy, because the point of the helper is "what the application does".

For bands, `addBand` currently builds the `RBand` by hand. It takes a constraint id, adds a leaf fragment per side, adds one point per side, registers the band with the graph, and attaches it to both objects. I replace all of that with `RBand::join`, which takes each end as the object, its picked point and the leaf it was picked on, plus a final argument of 1. I read that as probably one point per side, but I should confirm it against `join`. The one thing the test still decides is the leaf. A `FragGroup` gives the first fragment that `collectFragments` finds, and anything else, or a group with no fragments, gives the object's own id. I keep that as a small lambda so both ends use the same rule, and I move the comment about it up to the helper's description.

`writeCube` only gets reflowed so that each triangle sits on its own line. The faces and their order stay identical.

Tests built on these helpers should pin a few things down. Adding a group yields exactly one thumbnail report for it. A band made through `addBand` is registered in the graph and attached to both objects, with one point on each side and the first-fragment leaf when an end is a wrapper. Deleting or hiding constraints produces the recorded ids in `removedItems`, `hiddenConstraints` and `updatedTexts`. All of this should still hold now that the listener sees only the narrow interface.